Archive evaluation today only judges a single instrument's download at a time. I can see whether a location passed at one survey, but not how fast its retroreflectivity (RL) is falling across several surveys, or when it will drop below the limit. Maintenance planning needs that answer. Please add `--trend` to archive evaluate: for each location measured in at least three surveys, by any instrument, report the RL lost per year and the day the mean RL is expected to reach the limit. Add `--applied DATE` so the trend can also be read against the marking's age. Output should be plain text or JSON.

Right now evaluateArchived parses the evaluation options and opens the archive. It then asks chosenInstrument for one ArchiveDownload and builds a Survey from it inline, copying device, serial, firmware and each record through SurveyRecord::fromDatabaseRecord. After that it calls evaluateSurvey and prints per-series results. Nothing ever looks at more than one download. A location's history across surveys is therefore invisible, even though the archive holds every survey and the filter options (serial, from, to, location) already narrow which ones count.

A trend has to span instruments, because a location may be surveyed by different devices over the years. So I won't go through chosenInstrument. I'll take every ArchiveDownload that archive.measurements returns for the current filter and turn each into a Survey. To do that without a second copy of the conversion, I'll move it into a small surveyOf helper. The normal evaluate path will call the same helper, so its behaviour stays the same. When --trend is set, evaluateArchived hands off to a new trendArchived right after the archive opens, using the rules and options it has already parsed.

In trendArchived I evaluate each survey and keep only RL series that have measurements. I group them by the first text, trimmed and lower-cased, so letter case does not split a location in two. For display I keep the trimmed original text. Each series adds a point of its survey date (taken from the series' first record) and judgedMean of its mean. The limit to project against comes from the most recent survey. The condition is `<=`, so a later series on the same day overwrites the earlier one. The fitting itself lives in WearTrend: wearTrend takes the points, that limit and an optional applied date, and returns nothing when there is too little to fit. Per the help text that is probably fewer than three surveys, but I still need to check the rule inside wearTrend. Locations with no result are left out, not printed empty.

Output follows the existing jsonOutput switch. Text mode prints one tab-separated header and then one row per location: location, surveys, first and last dates, RL per year to one decimal, limit via number7, the day the limit is reached, and the day it is reached by age. JSON mode prints an array of objects with the same content under camel-case keys. A missing limit or a missing date becomes null or an empty string, through dayText and QJsonValue.

The date for --applied needs validation like --from and --to. I'll add it to the date loop in readFilter, parsed into a local. That way a malformed date is reported the same way, through the faults list. trendArchived calls readFilter with a null faults pointer and reads --applied again itself, so it relies on validation having already happened earlier. I should confirm that the faults path really runs before evaluate. The option lists also need the new kTrend pair. Import, list and export must reject both options. Evaluate's exclusion list stays kExportOwn only, so evaluate accepts them.

Tests should check several things. Locations that differ only in case merge into one. A location with too few surveys is omitted. The limit used is the latest survey's. Surveys from two different serials feed a single trend. An invalid --applied value fails as a usage error. Both --trend and --applied are refused on import, list and export. The text header and the JSON keys should be fixed exactly. Plain evaluate should produce the same output as before the refactor.